Runs of repeated register calls fold too rarely in the recording. A tick with different arguments, or a read that returns a different value, ends the fold and starts a new record, even though the file stores neither. Calls that the file records identically should keep a fold going, which keeps recordings small. The writer's history should also stay consistent with what readers rebuild from the file.

Right now continue_fold ends a fold whenever kind, a, b or c differ from the slot at hand. The file does not hold a tick's arguments or the value of a read, so two requests that the file records identically can still break a fold. add_register_slow then compares the raw request against the history, and probably stores it there raw. The readers rebuild their history from the file, so they never see those fields. I think that is the larger risk: the writer's history could drift from the readers'.

I'll clear those fields once, with a small as_recorded helper, at the top of add_register_slow. Then flushes, history matching and the stored slots all use the recorded form. continue_fold is the always-inlined hot path, so I won't normalise there. It compares only what the file holds: the kind always, a and b except for ticks, and c only for WriteByte and WriteWord. This matches the stored slots exactly.

Tests should check three things. Ticks with varying arguments stay in one fold, and so do reads returning different values. Writes with different values still split the fold. A reader's replay matches the writer's history.